List items with a wide label are still laid out on screen through a special pass that gives such a paragraph indents of its own, apart from the paragraph's real left and hanging indents. Now that each line's pieces, the label's tab included, already stand where print puts them, that extra pass is redundant and a second source of truth. Drop it so a wide-label item's lines start from its own indents, and the label's reach comes only from print's placement.

Today `line_start` gives the unaligned start of a line, measured from the paragraph's left. For a paragraph with a real bullet style (not `wxTEXT_ATTR_BULLET_STYLE_NONE`) it first asks `label_line_indents`. When that returns indents, the first line starts at `indents->first` and later lines move on by `other - first`. Only without it does it use the left indent, plus the sub-indent on every line except a non-bulleted first line. The laid-out indents come from a `LabelLineLayoutScope` that `RTFTextCtrl::LayOutBuffer` and `LayOutMarked` open around layout. The printed paragraph now places every piece of a line where print places it, including the text after a wide label's tab. So laying the paragraph out again at label indents no longer buys anything, and it risks `line_start` disagreeing with where the pieces put the text.

I'll drop the label branch and the header include here, and the two scopes and include in the control. Whether the label-first-line code can then be deleted outright still needs a look for other users. A test should pin down that a wide-label item's first line and its continuation lines start where print starts them. Right-to-left items keep the toolkit's places along their lines and should be checked separately.